Readers of Chinese books often get a text written in the other script: simplified characters when they read traditional, or the reverse. Today the converter lays the text out exactly as it was decoded. The text should be convertable between simplified and traditional characters as part of the run, including the Taiwan and Hong Kong variants and their regional wording. It should be settable both in a profile's Settings section and on the command line with `--chinese`, with `none` leaving the text as it is.

This file describes each user-facing setting once, as a row in kRows. A row carries the profile section and key, the command-line option, the description, a pointer to the member of TConvertSettings, and, for enumerated settings, a table of TSettingChoice names and values such as kEncryptions. SetChoice maps a chosen name to the field. It checks the field's pointer type against a fixed set of enum types, TTextEncoding, TUnwrapMode and TProtectionMethod, and casts the stored int back to the enum.

TConvertSettings now has a Chinese member of type TChineseConversion, and the run code already applies it to the decoded text. What is left is to make it reachable by users. I add a kChineseConversions table with the nine names none, s2t, t2s, s2tw, tw2s, s2twp, tw2sp, s2hk and hk2s. These follow OpenCC's configuration names, so people who know that tool recognise them. I add a row for Section "Settings", Key "Chinese" and option "--chinese", and its description explains each pair. I could have added a separate path just for this enum, but going through the generic row machinery probably gives the profile and the CLI the same parsing, help text and error reporting. The one thing I have to touch in SetChoice is its type list, because without TChineseConversion S::* the if constexpr branch would not assign this field.

Unknown names should be handled by the existing choice lookup. That probably means they are rejected the same way a bad encryption name is, but I still need to check it. Tests should cover four things. Each name round-trips to its enum value from both the profile and the option. "none" maps to TChineseConversion::None. An unrecognised value is refused. The default, with the setting absent, stays None.